The file package defines its own error names for conditions the shared error table already covers: not started, name already present, block beyond the next, name missing, past the end, damaged list, no data part. Callers and tests then have to learn a second vocabulary for the same codes. The package should report the shared codes directly and document which condition each one means.

Today the header holds a private enum of FI_ERR_* names. Most of them are General-package codes built with ERRMakeCode, for example General 30 for not started and General 10 for already present. FI_ERR_END_OF_FILE is just an alias of NV3_ERR_OS_END_OF_FILE, and FI_ERR_FILE_MISSING is a bare -2. The container layer has a parallel VF_ERR_* enum that reuses the same General numbers in its own senses. The shared table probably already names each of these: NV3_ERR_GEN_NOT_STARTED, NV3_ERR_GEN_ALREADY_MADE, NV3_ERR_GEN_NOT_NEXT, NV3_ERR_OS_FILE_NOT_FOUND, NV3_ERR_GEN_NOT_MADE and NV3_ERR_GEN_NULL_HANDLE. So I drop the enum and leave a comment that maps each condition to its shared code. Keeping the names as aliases would leave two spellings alive and hide which ones are only package-local.

The risky edge is the bare -2. I still need to check that NV3_ERR_OS_FILE_NOT_FOUND carries the value callers already compare against, and that each General code keeps the same number. Every use in the package source has to switch, including the lock guards, the damaged-directory check in OpenVolumeLocked and the rollback path, whose own NV3_ERR_FI_NO_JOURNAL becomes NV3_ERR_GEN_NOT_SET_UP. The VF header, its comments and the tests change the same way. The tests should pin the shared codes for not started, a duplicate name, a missing name on lookup and delete, and end of file, both for a seek and for a short read.